Several headers in the project indent class and struct members with four spaces, while the rest of the code base uses two. Bring these class bodies in line with the two-space style so the code reads consistently and future diffs stay free of whitespace noise.

TShippedSceneFiles sets ModelDir and TextureDir from WHRLN_BIN_DIR in its constructor and clears them in its destructor. It works, but the constructor and destructor bodies sit at a four-space indent. The other headers being touched have the same problem: TRideStage, TGalleonBase, TShipCanopy, TSWBoat and TRoof all use four spaces for their members. The project's style appears to be two spaces, so these classes stand out and invite reformatting churn later.

I am changing indentation only. I am not touching string literals, initialisers or logic, and the public: labels stay where they are. In a few places, such as the TGalleonBase, TShipCanopy and TSWBoat members, trailing comments get their alignment tightened as a side effect of the reindent. Since nothing semantic changes, the real check is that the project still builds and the existing tests that rely on WHRLN_BIN_DIR paths still pass. No new test is needed.